When the host moves the displayed time range, for example after the user scrolls or zooms, the plots keep their old vertical scales instead of fitting the data in the new window. After a range change, each plot should be scaled to what it now shows. The scroll handling in the overlay window demo should also go through the same range-change path as every other caller.

Right now `ShowRange` calls `OPLOT_UpdateOverlayPlots` for the new start and end, then sends `OPM_NEWTIMERANGE` with wParam 0. It never touches `o->tail.scales`, so the common, right-hand and per-plot low/high values from the previous window are still set. The control probably keeps using them, which explains the unfitted plots. The control fills in scales that are left unset, so I should clear them rather than compute ranges in the host and duplicate its fitting logic. That means zeroing `commonLow`, `commonHigh`, `rightLow` and `rightHigh`, and `plotLow`/`plotHigh` for every one of the `OVERLAY_SLOTS` slots, including slots that are not currently shown.

The scroll branch in `OverlayWindowDemo` repeats the update and send by hand, and it passes wParam 1. Routing it through `ShowRange` gives it the same reset, but it then sends 0. I still need to check what wParam means in the control's `OPM_NEWTIMERANGE` handler before changing it. A test should zoom to a sub-range, then confirm the scale block ends up holding values the control filled in for that window and not the old ones, and that the saved image differs accordingly.